Typed text is translated into braille cell by cell from the tables, with none of the standard Japanese braille notation rules applied. Latin words get no foreign-letter sign and no capital signs. Kana written right after a number or a Latin word run into it and misread. The readings ､ and ｡ are not followed by their blank cells, and a comma inside a number is not written as a thousands point. I want these rules applied by default when writing text and in `vixo braille`. A literal, table-only translation should stay available (`--literal` on the command line).

Today `Translator::Run` just calls `Step` until the text is used up. `Step` dispatches on the byte: kana go through the contracted, voiced and semi-voiced handling, ASCII goes through the `kAscii` rules, and a backslash form gives a raw cell from dot digits. Each cell is pushed straight onto `cells_`. Nothing looks at what came before, so every context rule of the notation is missing. "ab cd" comes out as bare letter cells with no foreign-letter sign in front of either word.

I do not want to rewrite the tables. Instead I put a step around them. `TranslateText` gains a notation argument, and the translator keeps a flag so that the literal notation still runs plain `Step`. The standard notation runs a wrapping step that remembers what the previous step wrote: a digit, a letter, a thousands point or something else. Letters start a Latin word when the previous step did not write a letter. That means dots 56, plus the double capital sign 6 6 when the whole run of letters is capitals and has at least two letters. Otherwise each capital gets its own 6. I am assuming here that the ASCII table does not already write a capital sign. That needs a check, or capitals will get doubled. A comma between two digits becomes dot 3. The digit after it is written as a bare digit cell, because `Step` probably puts a number sign in front of a digit and the number has not ended.

Kana after a letter get the linking cell 36. Kana after a digit are harder. Whether they clash with the number depends on the first cell the kana step writes, and that is only known after the contracted or voiced lookup. So I let `Step` run, and then insert 36 in front if that first cell is one of `kDigitDots`. This is cheaper than predicting the cell ahead of time. A byte that writes no cell, such as a line end or a lone ﾞ, must not reset the state, so that the cells on either side of it still relate to each other.

The blanks after ､ (one) and ｡ (two) cannot simply be pushed right away. A space the user types after the mark should count as one of those blanks, not add to them. Blanks at the very end of the text should also be dropped, since no text follows them. So I keep a count of blanks owed and pay it off inside one `Emit` function. Every path that writes a cell has to go through `Emit`: `Put`, the kana branches, the pair writer (renamed `PutPair` while I am in there) and the dot-digit form. Otherwise some cells would skip the owed blanks.

Outside this file, the CLI parses `--literal` and passes the notation through, and `WriteBrailleText` takes the notation and hands it to `TranslateText`. The writing window's test now expects "ab cd" to come out as 56 1 12 0 56 14 145, with the position seven cells on. Anything else that calls `TranslateText` or `WriteBrailleText` must be updated to pass a notation.

Tests should pin down each rule on its own. Lower, mixed and all-capital words, including a single capital letter, which gets 6 and not 6 6. A thousands comma, and a comma that is not between digits. Kana after a letter. Kana after a digit, both one whose cell reads as a digit and one whose cell does not. ､ and ｡ followed by nothing, by a typed space, and by text. A line end between a number and kana. Plus a check that `--literal` still gives the plain table output.